Writing parameters to the controller asks "write?" before it checks the screen. The operator answers Yes and only then learns that a field is blank or a value is out of range, so the confirmation was pointless. A size SP set with no motor current (empty or 0 A) gets through as if it were fine. Verifying a size SP set against the controller also ignores the motor current, so a mismatch there goes unreported. Checks should come before the question. Verification should compare the current too.

Right now ParaWriteSeq shows the Yes/No question (message 470) first. Only after that does it run BlankParaCheck, TorikomiParametaValue, ParametaValueCheck, the byte-width check and the size-20 current check. So a refusal can follow a Yes that asked for nothing. I am moving the question after all the checks. The blank check also gets the page's new currentMissing test, so size SP with an empty or zero current is refused with the same blank message (7, 8). The range check becomes page_.valuesInRange() instead of ParametaValueCheck. That way the failing field is named in the status line and its box gets focus, which the other callers (save, print, screen verification) use too.

Verification needs to read the current count the controller holds. GetSPdenryu already does that read: a "0RD" transaction with a 3000 ms timeout, then CurrentCount on block 3, and WrongReply on a bad reply. But it also writes into txtDenryu when ActSize is "SP". So I am splitting the read into ReadCurrentCount, which returns std::optional<int>: nullopt on a comm failure or an undecodable reply, the count otherwise. GetSPdenryu keeps its qint16 contract by returning 1 when that is empty. CompareWithCt can then call ReadCurrentCount without touching the screen, and compare the count against CountOfCurrent of the current text box. A mismatch is reported as a CURRENT difference.

Edge cases: a comm failure must still release the port before returning. The read must not set BlockStrings[3] when the transaction fails. A test should check four things. The question is never asked when a check fails. Nothing is sent after a No. GetSPdenryu still returns 1 on both kinds of read failure. ReadCurrentCount returns the decoded count when the reply is good.